A handful of source lines in the SX conversion dialog, the main window's menu and control setup, and the 3D display window run past the project's line-length limit. Reflow them so they fit within that limit and read consistently with the surrounding code, with no change in behaviour.

The work is purely cosmetic. In this file the declaration of ConvertSXDialog::AddValueBox puts all three parameters on one line, which runs over the limit. The Apply call in ConvertSX is also too long, because it builds the undo caption with an inline ternary on the Create mode and opens a lambda on the same line. For the signature I wrap the trailing parameter onto a continuation line aligned with the opening parenthesis. For the Apply call, breaking inside the ternary would read badly. I pull the caption into a local const char* named undoText instead. That keeps the lambda's opening brace on the call line and leaves the body's indentation unchanged.

The same reflow applies to long AddItem and AddButton calls in MainWindow, the text built in ShowCurrentCell, and AddAngleBar and Redraw in Display3DWindow. The undo captions and menu texts must stay exactly as they are, since users see them. No new test is needed. The existing build and tests should pass unchanged.